The record file's save is moving to calls made relative to an open folder (open, rename and unlink within it) and will copy extended attributes across from the old file. The fault-injecting test filesystem only knows the old path-based open, rename and unlink, so it no longer matches the filesystem interface. It also gives tests no way to make the new steps fail. Tests need to be able to fail each of these steps by file path, as they can today, so that every error path in the save stays covered.

The wrapper is a test filesystem that forwards every call to a real filesystem. First it asks Fails whether a fault is set for that Step on that path. Steps are an enum with printable names from NameOf. Open remembers each returned descriptor in opened_, so PathOf can turn a descriptor back into a path for the descriptor-based steps. Rename is faulted on its destination path and Unlink on its own path.

The filesystem interface is replacing Rename and Unlink with RenameAt and UnlinkAt. It is also adding OpenAt, ListXattr, GetXattr and Fsetxattr. The memory filesystem implements the folder-relative ones by joining the folder's opened path, a slash and the name. The wrapper has to override all of them, and each one needs its own Step so a test can target it. I am dropping the Rename and Unlink steps rather than keeping them beside the new ones, because nothing can call the old methods any more. Any test that names the old steps probably needs renaming, and I still need to look for those.

For the folder-relative calls, I could key the fault on the bare name. I would rather key it on PathOf(dir) plus "/" plus the name. That keeps faults addressed by a full path, as they are for every other step. It is the same join the memory filesystem uses, and it stays unambiguous when more than one folder is involved. RenameAt keeps the old choice of faulting on the destination. OpenAt has to record its descriptor in opened_ just as Open does. Otherwise later Write, Fsync or Close faults on a file opened through the folder would not find its path. Fsetxattr is keyed on PathOf(fd). ListXattr and GetXattr take a path and use it directly.

One edge case is a folder descriptor that the wrapper never opened. What PathOf returns then still needs a look, but it can only make the fault path fail to match, not break forwarding. Another is that the folder itself is opened through plain Open, so it shows up in opened_ like any file. A fault on Open for the folder's path would therefore stop the whole save before any relative call is made.

Tests should check a few things. A fault on RenameAt at the final path leaves the old record untouched. A fault on UnlinkAt is reported and not swallowed. A file opened through OpenAt can still have its Write or Fsync failed by path. Faults on ListXattr, GetXattr and Fsetxattr each make the save behave as intended. NameOf should give a name for every new step, so failure messages stay readable.